The sky-theory search calls the ephemeris library for every body on every candidate day, and that is slow. The classic theory's quick longitude estimate could rule out most days cheaply. To use it safely, the filter needs to know how far that estimate can stray from the sky longitudes the requests produce. The goal is a way to measure that worst-case distance for each slot over a span of dates.

This file already has measurement helpers like measure_parallax. That one steps through TT instants and records the largest longitude difference per body between two requests. What I need now is the gap between ephemeris::estimated_longitude and sky_positions, with the estimate evaluated with the instant itself taken as its day in TT. The filter works by slot, so the maxima have to be kept by slot and not by body. I map each body through kav::kSlotOfBody, which is 1-based. The estimate is in radians, so I convert it to degrees. I compare the two with change() so that wrap-around at 360 is handled. I take several requests at once because geocentric and topocentric positions can both be in play, and one bound has to cover all of them. The estimate does not depend on the request, so I compute it once per instant, before looping over the requests.

I count the steps as floor((last_tt − first_tt)/step_days), which keeps the last instant at or below last_tt and avoids drift from adding up floating-point steps. The maxima only ever grow, so a caller can build one bound across several runs. The Moon's estimate needs the lunar series to be loaded, and the header comment says so. A test should pin down that the bounds are indexed by slot, that the bounds handle wrap-around near 0°/360°, and that the instant set includes first_tt and never passes last_tt.